QML views load local pictures directly. Nothing limits the size they read, and they decode with whatever format the content suggests. Pictures should instead go through a shared image source that reads only small PNG files and scales them down to the size asked for. That source must be available in the QML test setup as well as in the running application, so tests see the same behaviour as users.

The test harness's `QuickSetup::qmlEngineAvailable` adds the `:/` and `:/qml/imports` import paths and collects engine warnings. It registers no image providers. The launcher is getting the new picture provider through `Fs::addPictureProvider` on its engine. So any QML that requests images from that provider would probably fail to load its images under the test engine. Those tests would then warn or show empty images instead of exercising the real path. I register the provider in the same place the import paths are set up, before any QML loads, and include `fs/PictureProvider.h`. I call the shared helper instead of constructing the provider here, so the provider's id stays defined in one place.

A test should check that a small local PNG requested through the provider decodes. It should also check that an oversized or non-PNG file yields an empty image. It should check that a requested size never upscales the picture.